The test suites carry several tests that pin incidental behaviour rather than the contracts we promise. In the heap tests, the one asserting that a reallocation counts as exactly one free plus one allocation, at the blocks' usable sizes, is one of them. I want such over-specified tests dropped so the suites only constrain behaviour we mean to keep.

Right now `AReallocationIsOneFreeAndOneAllocation` grows a 16-byte block to 4000 through `HeapReallocate`. It then requires the counter delta to show exactly one free of the old `malloc_usable_size` and one allocation of the new one. It also checks that reallocating from null records no frees. That ties the counters to one particular way of reallocating, always freeing and allocating. A reallocation that grows in place, or that counts differently, would fail the test even though callers could not tell. The same kind of pruning applies across the other suites I'm trimming: YAML multi-document and tag cases, msgpack partial decoding, star widths in the positional formatter, and epytext of structures.

I'm deleting the test outright rather than loosening its expectations, because any weaker assertion about counter deltas would still describe how reallocation is done internally. `CountsTheRealBlockSizes` and the new/delete tests with the `Keep` helper stay as they are. Once this test is gone, I need to check whether `std::memcpy` and `malloc_usable_size` are still used in the file, so that no include is left behind for nothing. No new test is needed.